The analysis window needs the voltages of the exact curve by themselves, for example to lay out or save points, and these must match the sampled curve exactly. Today that spacing lives only inside sampleCurve. Callers also pass a span's ends separately when workingSpan already returns them as one span.

Today sampleCurve takes `from`, `to` and a count. It computes each voltage from its own index rather than by adding a step, and it uses `to` itself for the last index, so the end lands exactly. It skips voltages whose current throws ModelError. That formula is private to the loop. I want the new window code to get the identical k-th voltage without copying the arithmetic, because a copy could drift by a rounding and leave the points out of line.

I'll lift the formula into its own function that takes a VoltageSpan, k and count. I'll also change sampleCurve to take the span, since workingSpan already returns one. This breaks the callers. The two tests need updating to pass `span` or `{0, 1e4}`, and any other callers still need a look. The header comments move with it. The count must still be at least 2, because the formula divides by count − 1. A test should pin down that index count − 1 gives span.to exactly and index 0 gives span.from.